Checking a new player name means matching it, as a LIKE pattern, against every stored player name and restricted name. A name with '%' against long stored names can cost roughly the product of their lengths, so one creation can stall the database for seconds. Name checks should stay bounded in time. A name whose check cannot finish in time should count as taken. Ordinary names should still be matched in full.

Today CountPlayersNamedLike and CountRestrictedNamesLike run "name LIKE ?" with the pattern after ShortestLikePattern. NameIsLike runs "SELECT ? LIKE ?". ShortestLikePattern collapses runs of wildcards, but it cannot help a single '%' followed by a long literal tail that fails to match a long name. SQLite backtracks on such a pair, and the cost grows with pattern length times name length, once for every row. I will route all three through a bounded_like(pattern, text) SQL function that is registered on every connection. The function answers as LIKE would, with the same ASCII case folding and UTF-8 '_' handling. If a pair could take too long, it answers 1, which means "taken". The argument order flips to pattern first, so NameIsLike's bindings have to swap as well.

The caller opens an allowance with BeginBoundedLikeCheck before counting. CheckPlayerNameReservation does this, and the waiting creations' names share the same allowance. Once the allowance is spent, any pattern with '%', or one longer than 255 bytes, counts as a match. A plain name without '%', of at most 255 bytes, is still matched in full. NULL must stay NULL. Tests should compare bounded_like with LIKE on ordinary pairs, cover a costly pair and a pair checked after the allowance, check that a fresh allowance restores the real answer, and confirm that creating a long plain name still succeeds.